Tests that drive a menu command which opens a modal dialog carry their own timer-and-cleanup code to inspect the dialog, then close it so the test never hangs. Any other test that needs this has to copy the logic. It should be a shared helper in the test base, usable by any test.

Today the file-picking test's `pick` schedules a zero-delay `QTimer::singleShot` on `main`. In it, it finds `QApplication::activeModalWidget()`, casts that to `QDialog`, records whether a modal one appeared, runs its checks, and rejects the dialog if it is still visible. After that it calls `trigger(menuItem)` and asserts that a dialog was seen. This works, but it is tied to one test. Other menu items that open modal windows will need the same protection against blocking on `exec()`.

I'm lifting that logic into the shared fixture, next to `trigger`. It takes the menu item and a `std::function<void(QDialog *)>` holding the caller's checks, and returns whether a modal dialog was shown, so callers write their own expectation and message. It returns early when no dialog exists. It always rejects a dialog the callback left open. `pick` then becomes a call wrapped in `EXPECT_TRUE`, and its `QDialog` include moves here. The existing picker assertions should keep passing unchanged.